With per-job scratch folders, a run that is killed leaves its working files in the program's data folder, and nothing ever deletes them. The desktop app should remove these leftovers at start. It must not touch the files of a command-line conversion that is still running.

Right now the desktop main builds a CompilerImage as the window comes up, and its comment says the MOBI compiler is written into the maker folder. The only cleanup concern it handles is not removing that file from under a running conversion. The book maker is moving away from one shared scratch folder cleared under a lock, towards a CScratchFolder for each job. That means a process that dies mid-job leaves its own folder behind, and no later run clears it.

So at startup, before the CompilerImage is constructed, I call RemoveStaleScratchFolders from core/ScratchFolder.h. I do the same in the command-line main, just after the interrupt handler is installed. The desktop app can start while a command-line batch is converting, so I need to check in ScratchFolder how the function tells dead owners from live ones. Only the folders of killed runs may go. I also reword the comment, since the compiler now runs from memory for the first MOBI job. A test should pin down that a dead run's folder is removed and a live run's folder survives.